The tray decides whether to believe the agent by the owner of its named pipe, and accepts LocalSystem, Administrators or the tray's own user. That is not enough on a shared machine. Every instance of a named pipe takes the first instance's owner, so another user's process that makes an instance of the agent's pipe looks exactly like the agent's service. The tray should believe a LocalSystem- or Administrators-owned pipe only when the agent's service is the one serving it. A pipe owned by the tray's own user should still be accepted as today. A refused connection should say which session the server runs in.

Today `check_owner` reads the pipe's owner through the handle the tray holds, using `GetSecurityInfo`. It passes that owner to `classify_pipe_owner` and refuses only when the result is `Untrusted`. LocalSystem, Administrators and the tray's own user all connect. The existing test `OwnedByLocalSystemOrAdministratorsConnects` states this: a pipe with either SID as its owner ends up "connected". The tray also opens the pipe with `GENERIC_READ | GENERIC_WRITE`.

The owner only describes the pipe, not the process on the other end of this instance. Every instance shares the owner of the first one. If users are allowed to create instances, another user's process can serve the agent's pipe and still show a LocalSystem owner. I can't ask which account the server process runs as. An ordinary user may not open a LocalSystem service's process token, so that check would refuse the genuine agent. That is why the existing code reads the owner from the handle in the first place. What does separate the two servers is the session. `GetNamedPipeServerSessionId` works on the handle I already hold. Services run in session 0, and no user's process can run there.

So the rule is: System or Administrators is believed only for a server in the services' session, the tray's own user is believed in any session, and `Untrusted` is never believed. I'll put this in a small pure function next to `classify_pipe_owner` so the whole table can be tested without Windows. I'll also add an error that names the session, worded "it runs in session N, not as a service". The owner check still runs first, so an untrusted owner keeps its existing error that names the account. If the session query fails, I'll return the OS error rather than guess. Since the function now checks more than the owner, I'll rename it `check_server`.

The pipe's permissions are a separate problem. `GENERIC_WRITE` includes `FILE_APPEND_DATA`, which on a pipe means `FILE_CREATE_PIPE_INSTANCE`. The tray should never ask for it, so I'll open the pipe with the explicit rights it actually uses: read data, write data, read attributes, `READ_CONTROL` and `SYNCHRONIZE`. `READ_CONTROL` is still needed to read the owner. The simulated agent should model the right setup too. Interactive users get 0x120083 instead of `GRGW`, and the first instance is created with `FILE_FLAG_FIRST_PIPE_INSTANCE`, so the listener fails instead of joining a pipe someone else made first.

Edge cases: a same-user agent outside session 0 must still connect, and System or Administrators in any nonzero session, not just session 1, must be refused. Under Wine every process runs in session 1, so the service's own session-0 case can't be reproduced end to end. The pure-function table has to cover it. The end-to-end test for a LocalSystem or Administrators owner now expects the session refusal, built from the test process's own session. It skips when that process itself runs in the services' session, and it keeps the existing skip for Windows refusing an owner the creator does not hold.

The tests should pin down the full truth table across owners and a few sessions, the exact text of the session error, and the access mask the tray opens with. That mask test should check the exact value and also check that it holds neither `FILE_CREATE_PIPE_INSTANCE` nor `GENERIC_WRITE`, `GENERIC_ALL`, `WRITE_DAC` or `WRITE_OWNER`.